The window tests repeat the same setup again and again. Each one compiles its own scripts, reads settings one key at a time, checks file, caption, status line, modified flag and text as separate assertions, and includes its own headers. The shared test fixture should carry these common helpers: a way to get compiled bytes of script text with a default empty script, a way to start a new script, several settings read and compared at once, and one call that returns everything the window shows about the script. The goal is shorter tests whose intent is easy to read.

The fixture header now gives the window tests a started MainWindow in a temporary folder, a FakePrompter, key helpers (press, type), latin1, settle, path, ini, a single-key setting reader that returns "(none)" when a key is missing, and writeScript. writeScript compiles the text inline, checks the result, and writes the bytes. Anything else is written out inside each test. The menu test already refers to QAction through item(), but QAction is included in the test file, not in the fixture header that returns it. The fixture should include it, and the test file can then drop that include.

The test files repeat the same pieces: compiling a script to bytes, opening a new script, reading several ini keys one after another, and five separate assertions on file, caption, status, modified flag and text. I am moving these into the fixture. Compiling becomes a free function, compiled(), that checks ok() and puts the source text in the failure message, so a test that fails to compile shows which script caused it. writeScript calls it and defaults to kEmptyScript ("START_SCRIPT { } ENDSCRIPT"), since most tests only need some valid file. newScript() triggers mnuScriptsNew through item(), which is how a user would start a script, rather than calling an internal method.

For settings, I want one readable comparison rather than several. settings() takes "section/key" strings, splits each at its first '/', reads the value with "-" as the default, and joins the results with '|'. Every key is expected to contain a slash. Without one, find returns npos, the section becomes the whole string, and substr(npos + 1) wraps around to the full string as the key, so a mistake gives an odd value rather than a crash. That is acceptable for test code. The default changes from "(none)" to "-", so any test still comparing against "(none)" has to be updated. I'll search for uses of setting() and convert each one.

seen() returns a QStringList of current file, caption, status text, "*" when the script is modified (empty otherwise), and the box's plain text. One EXPECT_EQ against a brace list then shows the whole visible state when it fails. It depends on window->statusText() and script().caption() existing. I still need to check that MainWindow and ScriptWindow expose them in that form, because they may need to be added. For the "*" literal and other wide-character expectations I'm adding a _q literal over char16_t. That keeps non-Latin-1 text exact, where latin1() would not. The literal has to be declared before seen() so the fixture can use it.

For headers, QString and QTextCursor are dropped because they come through Qt headers already included. ostream goes too, and the PrintTo overload still compiles through the other includes. std::string_view and initializer_list come in transitively via string, though including them explicitly would be cleaner. kEmptyScript is a namespace-scope const std::string in a header. Being const, it has internal linkage, so each test file gets its own copy, which is fine.

The tests themselves pin down the change. The menu test is merged with the start-state test. It checks captions and shortcuts, and derives enabled state from a space-delimited list of disabled names, so a new item is enabled unless it is listed. Other tests move to seen() and settings() without changing their expectations, except where "(none)" becomes "-". Any change in what they assert would point to a helper bug rather than a behaviour change.